The statistics and balances window classes still carry opaque form names: TfrmPage1, TfrmPage2 and TfrmP_Account. Readers cannot tell what each window shows. They should get descriptive class names that match the rest of the window classes. Object names and on-screen behaviour must stay the same.

This header declares three subclasses with cryptic names. TfrmPage1 and TfrmPage2 both derive from StatisticsWindow. Their constructors pass different descriptors, one titled 收支统计表 (income and expense) and one titled 债务债权统计表 (debts and credits). TfrmP_Account is a ListWindow that lists the accounts holding money and adds a summary line. I will rename them to IncomeExpenseStatisticsWindow, DebtCreditStatisticsWindow and BalancesWindow. This follows the same pattern as the analysis, statement and category windows.

I will keep the descriptor strings "TfrmPage1" and "TfrmPage2" as they are, and I will not touch the className passed to ListWindow. These strings are probably used as object names, and something may key saved state or lookups on them. So only the C++ type names change. The .cpp definitions must follow: constructors, FormCreate, followChange and showSummary. Every place that creates these windows, probably a menu or main-window factory, also needs a look. A build catches missed references. A test should check that each window still opens with its previous objectName and caption.